When opening, saving or previewing a report fails, or a data set cannot be read in the data tree, the error message embeds the exception text by decoding `e.what()` as UTF-8 at each call site. That text can come out garbled or differ between places. Error messages should show the exception text correctly and consistently everywhere in the designer.

Today `ReportDesigner::openReport`, `save` and `preview` each catch `std::exception` and pass `QString::fromUtf8(e.what())` into the translated `OpenFailed`, `SaveFailed` or `DataFailed` message. `DesignerDataTree::fill` does the same for its inline `DataFailed` item. Every site assumes `what()` is UTF-8. That is probably not always true: system or library errors may produce text in the local 8-bit encoding. When the assumption fails, the user sees mojibake, and each site would need the same fix separately.

I want one shared helper, `exceptionText`, placed in `core/common/ExceptionText.h`, and every catch block calls it instead of decoding by hand. The catch clauses, the message keys and the control flow stay exactly the same, including `save` still returning false. The helper needs its own header and implementation, and the other places in the project that decode `what()` directly still need a look. A test should check that ASCII messages come through unchanged, that valid UTF-8 is decoded correctly, and that invalid UTF-8 bytes give readable text rather than replacement garbage.